Reference declarations in the relief generator and the code around it put the ampersand next to the variable name, as in `const TownEntry &town`. The rest of the code base, and the style we want to follow, attach it to the type instead: `const TownEntry& town`. This mix makes diffs noisy whenever someone's editor reformats a line, and it makes the code harder to read. Please bring the terrain generator, its header, its tests, the preview tool and the radar map painter into line. This is cosmetic only: generated heights, images and test expectations must not change.

In the relief source, every reference currently binds the `&` to the name. That covers the `channels()` accessor returning `const std::vector<Channel> &`, the range-for loops over `channels()`, `kTownTable`, `kStartPoints`, the pad list and `result`, the local `const GridPlacement &g` alias, and the parameters of `applyPad` and `reliefSamples`. The same habit appears in the matching header declaration of `reliefSamples`, in the relief tests, in the preview tool's `Heights`, `label`, `dot`, `topView` and `obliqueView`, and in the radar painter's `opacityAt`, `paintRadarMap` and the `Rgb &p` local. Nothing is wrong at runtime. The cause is simply that this cluster of files was written in a different spacing style from the one we want.

I am choosing to move the ampersand onto the type everywhere in these files rather than leave the style as it is. The code itself reads "type, then name": declarations like `const float halfWidth` or `std::vector<Pad> pads()` keep the type as one unit. Putting the `&` with the type keeps that reading for references too, so `const Relief&` reads as the parameter's type. Going the other way would mean touching far more code than these few files.

I am limiting this to whitespace. The temptation in lines like `for (const Pad& pad : result)` is to also tidy other things, such as the `float(g.column)` functional casts next to `static_cast`, or braces on the single-statement loops. I am leaving all of that alone so that reviewers can confirm at a glance that nothing else moved. Whether a formatter setting should enforce this from now on still needs a look. I am not assuming one exists.

There are a few forms to be careful with. Lambda parameters such as `[](const TownEntry& t)` in the Nuernberg test follow the same rule. So do `const auto& n` in the flood fill and the `explicit Heights(const cv::Mat& depth)` constructor. I also need to check that no declaration lists several names after one type. In `int& a, b` the type-side ampersand would wrongly suggest that `b` is a reference too. None of the lines I am touching do that, but it is the one case where this style misleads. Pointer declarations deserve the same treatment for consistency, so I will search for any in these files. Comments and string literals must stay untouched.

The header declaration of `reliefSamples` has to change along with its definition so the two match textually. The compiler would not care, but a reader comparing them would. Call sites need nothing. The preview tool's functions are in an anonymous namespace, and `opacityAt` is file-local too, so no other declarations depend on them. `paintRadarMap` is public, so its header declaration probably wants the same edit, and I should check it.

For tests, no new behaviour exists to pin down. The job is to show that none was introduced. The existing relief tests should pass as before: every town stands on a flat pad under water, Nuernberg lands on the floor below its ledge, start points float clear of the ground, and one valley below sea level joins every town and the restart. Those tests are themselves part of the restyle. Beyond that, the generated depth-map bytes from `reliefSamples` and the radar image should come out identical to their previous output. A clean build with no new warnings confirms that the header and source still agree.